Copy trading follows the wrong publishers after an account switch. Every account query appends its publishers to the copier list, so entries pile up and an earlier account's publishers stay followed after switching to another account. They stay followed even while the new account's query fails. Copied stakes taken as a percentage of the balance can also have more than two decimals, and the broker refuses those. The copier list should hold only the active account's publishers, and percentage stakes should be rounded to cents.

Today GetAcc pushes each entry of the reply's copierCol onto CopierCol, and nothing ever clears the list. Repeated queries duplicate entries, which matters because the supervisor asks every round. A switch from copier A to copier B leaves A's publishers in place, so FollowsSignal keeps copying them. Simply assigning the list on each reply is not enough. A failed query for B would still leave A's list, and a late reply for A that arrives after the switch would overwrite B's. So I record which account the list belongs to and keep that under a mutex. At the start of a query for the active account, the list is emptied if it belonged to another account. The replacement is written only while the recorded account and the active BrokerAccountId still match that account. GetAcc also drops a reply outright once its account is no longer active. I declare these helpers in the header with IsActiveAccount. Separately, CopyAmount should round PercentageAmount × Balance / 100 to cents, so 2 % of 1234.57 gives 24.69.

Tests should pin down four things. A's publisher must not be followed after switching to B, including while B's query returns 500. B's publisher is followed once, and the list ends as exactly B's entries. Repeated queries replace the list rather than append to it. The rounded percentage stake appears in the copied buy.